The container metadata check only requires the file to be owned by root with a single link; it never confirms from the stat result that it is a regular file. The database source check enforces a fuller rule separately. Both places should apply the same owner, link and file-type rule.

In identifierInMetadataOfContainerAtPath, after opening the metadata file with SWOpenRegularFile, I fstat it and reject it if st_uid is not 0 or st_nlink is not 1. Unlike openSource in the database code, I never test S_ISREG on the stat result. The open helper probably already refuses other file types, but the two checks have drifted apart, and the same condition is written out by hand in each place. I would rather have one shared predicate taking the stat buffer and an expected owner, used by both callers, than add another inline S_ISREG test that could drift again.

The database side passes its owner; the metadata side passes 0 for root. The st_size check in openSource is separate and stays next to the call. That file needs the header that declares the predicate. Tests should cover a metadata file owned by someone else, one with a second hard link, and one that is not a regular file. Each should give no identifier, while a root-owned, singly linked file still parses.